When the desktop keyring holds a write behind its own password window and the app closes before anyone answers, the next start treats that as a refusal. The keyring is never asked again, and the token stays in the settings file for good. The console also prints one fixed line whatever the cause. A write that simply went unanswered should be asked again at the next start. Only a store that refuses, or that does not exist, should be given up on. The console should say which case happened, and say when the store is slow to answer.

Today `writeToSecretStore` sets `secretStoreRefused` to true before it awaits the backend. A write that never comes back therefore looks the same as a refusal, and `load` then goes straight to `useFileStore`. That function always prints "no secret store answered", even when the real cause is a refusal remembered from an earlier start. I want to stop marking the flag in advance. The backend write now returns a `WriteOutcome` rather than a bool, so I can set the flag only on a real refusal or when no store is on the bus. A timeout that marks the store refused would be the obvious shortcut, but it brings back the same bug. A slow unlock is not a no. So the timer only reports. After `answerWait` it writes a line saying the token stays in the file until the store answers, and that the store is asked again at the next start. The write stays pending, and the file keeps the newest token in the meantime.

In the header, `useFileStore` gains a reason argument, and a `writeLine` helper sends output to stderr unless a test installs a `ConsoleWriter`. `answerWait` is public so a test can advance a manual scheduler by exactly that amount. The header comment needs rewording to match. Edge cases to handle are a store that answers after the notice has been printed, the app ending mid-wait, and `setBackend` bumping `m_run`. Tests should pin down several things. Exactly one "has not answered yet" line appears after the wait, and `secretStoreRefused` stays unset. A later start with an unlocked keyring moves the token into the keyring, clears both settings keys and prints nothing. The dismissed-window case and the no-store case each keep the file and print their own wording.